Some test sources don't match the formatting the project's formatter produces. The worst spots are string literals that are split into adjacent pieces, like "\x1b" "c", where the split keeps a hex escape from swallowing the next character. A formatter pass reflows these, along with a few long static arrays, so anyone who runs it gets unrelated noise in their working tree. I want the test files left in exactly the form the formatter emits, so that running it is a no-op and future reviews show only real changes. Test behaviour must not change at all.

The test files write escape sequences as adjacent string literals such as "\x1b" "c" and "\x1b" "7". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\x1bc" would be read as one escape and not as ESC followed by 'c'. The formatter does not keep two adjacent literals on one line. It breaks them onto separate lines, and it also lays out long initializer arrays differently from how they were typed. So the code is correct but not in formatter-stable form.

The fix is to accept the formatter's layout, not to rewrite the literals. I could swap in octal escapes or build the strings another way so the formatter has nothing to split, but that risks changing the bytes and makes sequences like "\x1b[6n" harder to read next to their neighbours. Keeping every piece exactly as it is and only moving line breaks guarantees the concatenated bytes stay identical. In the diagnostics tests the FeedText calls for second and plain get their two pieces on separate lines. In RandomSequences, kParams becomes a column-aligned table. kOther is one element per line, which stays readable because each split pair now sits on two lines.

The edge case to watch is any pair where the layout change could merge the pieces, for example by deleting the quotes between "\x1b" and "7". That would silently turn the byte into something else. Every pair has to stay split, and the array contents and their order have to stay the same. This matters because RandomSequences picks entries by index from the mt19937, so a reordered array would change the generated stream.

The same cleanup probably applies to the allocation tests, which build long concatenated sequences such as "\x00" "A". I'll format those in the same pass. No new test is needed. The existing expectations already pin the bytes: the numbered diagnostic messages "Invalid Escape Sequence: c", the final 'B' landing in the line, and the random-sequence runs all still passing would show that nothing changed. Re-running the formatter afterwards should then report no differences.